When a flush only partly succeeds, the bytes the stream did not take are dropped from the channel's buffer. Callers that see an ambiguous failure answer (0 items, end of file, -1) lose that data without being told. Unwritten bytes should stay pending until a later flush or the close writes them or reports the failure. A write of zero bytes should return count and change nothing.

Today FlushPending sets bufferPos to 0 before calling ChanStreamWriteFull, so the pending bytes leave the buffer whether or not the stream takes them. That is fine for ChanFlush, which returns 1. But many paths flush as a side effect: ChanPeekByte returns -1, and other calls answer 0 or report the end. Those answers also have a normal meaning, so a short write reported there is easy to miss and the bytes are gone. I keep the unwritten tail instead. I take the count ChanStreamWriteFull returns, memmove the remainder to the front of the buffer, and set bufferPos to pending minus written. A later flush or the close then retries the tail or reports it. Returning an error code from every caller would not help, because their answers are already taken.

ChanWrite's handling of a zero total also needs a look. With a zero size or count, it should return count without switching to writing. That switch may flush, fail, or change state. The header comments for ChanWrite and ChanFlush need to describe both behaviours. Tests should cover these cases: a stream that takes part of the buffer leaves exactly the tail pending, and a later flush into a working stream writes it in order. A zero-size write returns count and leaves bufferPos and lastOp unchanged.